The degree-class helpers that raise a variable's class and record the cell responsible now take the whole evaluation context. Really they only need the diagnosis notes array and the current cell, and for the reverse sweep the tape buffers. They should work on just those inputs, so they can be called and tested without building a full context. Behaviour must stay the same.

Right now DegVec_raise stores class c in slot i. It then looks up ctx->tables.diagnosisCells and, if the new class is higher than the note's current class, writes ctx->position.currentCell into that note. DegDag_noteVarCell and DegDag_reverseSweep also reach into the context, for the same notes and cell and for buffers.tapeCount and dagNodes. Passing the whole context hides what these functions really depend on. It also forces callers and tests to build one. I'll change the signatures to take the notes pointer (VarDegreeNote*, null meaning no notes), a const CellRef& for the cell, and for the sweep an EvalBuffers*.

One edge case changes. DegVec_raise used to accept a null ctx. Now the caller always dereferences ctx to pull out the notes, so slotwise has to pass ctx->tables.diagnosisCells and ctx->position.currentCell itself. Any other DegVec_raise callers that pass null still need a look. The headers need forward declarations for CellRef and EvalBuffers. The Eval_evalDegDag and test call sites pass the pieces explicitly. Tests should pin down three things: null notes still sets the slot, a lower class leaves the note alone, and a higher class records the given cell.